When the fiscal numbering runs past the widest number an NCF can hold, a sale fails with a generic database fault. It should fail with the same "fiscal range exhausted" message the cashier sees when a sequence is used up, because in both cases no number is left. Separately, the sales, cash-drawer and pricing code each keep private copies of the same small helpers: nullable field readers, timestamp formatting, id-array text, the amount-range check and localized user errors. The copies should be shared so the three places cannot drift apart, with no other change in behaviour.

Today `draw_ncf` calls the numbering query and catches `pqxx::sql_error`. Only sqlstate 23514, the check violation the numbering function raises for a used-up range, is turned into the localized `fiscal.error_range_exhausted` error. Everything else is rethrown. When the counter grows past what the NCF's numeric part can hold, the database raises 22003 (numeric value out of range). That error escapes to `commit_sale`'s catch-all, becomes a generic pg error, and the cashier gets a fault where they should be told to load a new range. The fix is to treat 22003 like 23514, keep rethrowing everything else, and update the comment to say both mean no number is left.

The second problem is duplication. This file defines its own `optional_text`, `optional_id`, `local_time_text`, `id_array_text`, `user_error` and `fits`. Pricing has its own `fits`, `id_array_text` and `optional_text`. The cash module has `money_or_null`, `text_or_null`, `local_time_or_null`, `note_or_null` and its own `user_error`. The bodies are identical or nearly so. I'm moving the field readers into a shared `db` values unit (`optional_text`, `optional_id`, `optional_cents`, `local_time_text`, `optional_local_time`, `cents_param`, `id_array_text`). I'm also switching to shared helpers for JSON nulls, note trimming, the figure-range check and localized user errors. The cash module reads nullable money and timestamps too, so I'm giving the shared readers `optional_*` forms that feed a single `json_or_null`, rather than keeping one `*_or_null` per type.

The `try { … } catch (const std::exception&) { return unexpected(from_pg_error(e)); }` blocks in `lock_open_cash_session` and `commit_sale` become `with_pg` wrappers. The cash module is moving to that pattern too, so error mapping stays in one place. I'm also exposing `actor_of(Session)` so callers build a `SaleActor` the same way everywhere, instead of each copying locale, org, store and user by hand.

The details need care. `insert_sale` currently sends the note only when it is not blank, and sends it trimmed. The shared trimming helper has to keep that rule: missing or whitespace-only becomes NULL, anything else is stored trimmed, matching what the cash module's `note_or_null` did. `insert_payments` sends NULL for a missing tendered amount and decimal text otherwise, and `cents_param` must do exactly that. `to_json` must still emit JSON null for each missing optional, including `customer_id`, which is an integer and not text, so `json_or_null` has to handle both. `local_time_text` still falls back to the raw string when the timestamp does not parse. `fits_figure` must keep the inclusive bounds of plus or minus `kMaxFigure`. `is_blank` probably stays here as long as something else in the file still uses it, and I need to check that.

The new headers go into the includes. This file now needs the shared values header instead of the timestamp header, plus the money text header and the app state header for `Session`. The cash module drops its `pqxx/transaction` include. Wherever the old private helpers are declared, I need to confirm nothing else links against them, and that the shared `fits_figure`, `json_or_null`, `opt_trimmed` and `i18n::user_error` exist with matching signatures.

Tests should pin down several things. A numbering call that raises 22003 must yield the range-exhausted message naming the NCF type, 23514 must still do the same, and any other sqlstate must still surface as a database error. Round-tripping a sale with a null NCF, customer and note should give JSON nulls. A blank note should store NULL, and a padded note should store trimmed text. A payment without a tendered amount should store NULL. A figure exactly at `kMaxFigure` should be accepted, and one past it rejected with the out-of-range message.